When the application file shrinks while it is being loaded, the loader silently goes on with zeros in place of the missing text. A failed read is probably reported as running out of memory. Both should refuse the load and show "Failed to open file".

On Windows, `MapFile` fills the buffer with a `ReadFile` loop of at most 1 << 30 bytes per call. A failing `ReadFile` makes the whole function return `std::nullopt`. The caller probably takes that to mean allocation failed and shows `kOutOfMemory`, which is wrong. If the file has shrunk since it was measured, `got == 0` ends the loop and the rest stays zero. Nothing records that the text is short, so conversion runs on zeros as if they were the file.

I'll treat a failed read and an empty read the same way: stop filling, keep the buffer, and set an `incomplete_` flag when `filled < size`. I'll expose that flag as an accessor. I prefer this to returning `nullopt`, which can't be told apart from an allocation failure. It also fits the mapped path on other platforms, where a cut-short file probably only shows itself as the pages are touched. For that reason the loader asks both before `Convert` and after `Keep`.

The move constructor, move assignment and `Release` must carry or reset the flag. A test should truncate the file after mapping and check three things: the lost page reads zero, the kept page still reads its text, and the buffer is not whole after `Keep`. The uncut run of the same case should report the text as whole.